When a terminal loses power or its Wi-Fi drops and then reconnects before its old TCP connection has ended, the component holds two live connections for the same address. Commands can go out on the dead one. Data and the late disconnect from the old one still reach the application. The communication log has its own problems: data lines carry the whole payload, the file grows without limit, and writing it, like sending to a terminal that reads nothing, can stall the main thread.

The wanted behaviour is one session per address. A reconnect takes over the old session, and the application is told the old one ended (error -2) before the new one starts. Nothing from the old connection reaches the application after that. Data lines in the log are capped, the log file rotates according to LogTamanhoMax and LogArquivos, sending never blocks, and refused connections show up in the log.

Today ZEVoOnConecta records each socket's address in fSockets and reuses or creates the connection record for that address, so a second socket from the same IP simply shares it. ZEVoOnDesconecta keeps the record while any other socket maps to the same address. BuscarSocketPorIP locks the server's thread list and returns the first socket whose remote address matches. With a stale connection still open, which socket wins depends on thread order. Bytes the stale socket receives are still fed into the shared record through ZEVoOnRecebeDados, which looks the address up on each call with GetRemoteSinIP.

I want an explicit owner per address. I'll keep a map fSessoes from IP to the current socket, alongside fSockets. When a connection arrives for an IP that already has a different socket, I remove the old entry, put the old socket in fSubstituidos, close it, log the end, and remove the record. Then I raise OnDesconecta with -2 and "Substituída por nova conexão", and only after that register the new socket and raise OnConecta. The application's handler may destroy us, so fDestruindo has to be checked again after the callback. Counting sockets per address, as the code does now, can't express "this one is obsolete". A session map makes BuscarSocketPorIP a direct lookup. The digits-only comparison survives as a scan over the session keys, not the thread list.

The disconnect path gets harder. A replaced socket's own disconnect must be logged as the end of a replaced connection and must not touch the new session or raise the event again. Desativar reports with Erro -5 before the connection thread reports its own end. So for -5 I keep the socket in fSubstituidos and fSockets, and drop them only on the later notice. For a normal socket I remove the record only if fSessoes still points at that socket. The address comes from fSockets first, because a closed socket may no longer report its peer. Incoming data is accepted only when the session for that address is that very socket.

On logging, GravaLog currently calls WriteLog directly. I'll go through the shared LogWriter, which the header says writes on its own thread. Settings are pushed to it only when the file name or limits change, tracked by a cached key, so configuration isn't resent on every line. The destructor asks the writer to flush so whoever reads the file afterwards sees every line. LogDados replaces the direct LogTraduzido calls for RX, TX and RecebeResposta. A payload up to kMaxDadosLog bytes is logged as before. A longer one has its prefix and first kMaxDadosLog bytes translated, then gets the untranslated Windows-1252 ellipsis byte and "(+N bytes)". That is why it calls GravaLog with Traduz false, so the 0x85 isn't escaped. SetLogArquivos clamps negatives to 0.

Sending switches from SendString to the server's EnviarPara, which queues. When it refuses because the connection is closing, I log that the command was discarded rather than failing silently. The server's new OnRecusaConexao gets a handler that logs the refusal, with "?" for an unknown address. TerminaisConectados lists only the server's connections that are the current session for their IP. The header needs the new struct, constant, properties and the session sets.

Tests should pin down several things. A reconnect from the same IP raises OnDesconecta(-2) before OnConecta. Later data and the disconnect from the replaced socket produce no events. A Desativar with a replaced socket still open doesn't leave stale entries. Commands go to the new socket. A payload of exactly kMaxDadosLog bytes is not cut, and one byte more gives "(+1 bytes)". The log honours the rotation settings.